Every peer that proves the shared `key` becomes a full editor. There is no way to let someone follow a project live without also letting them change it. I want an optional second setting, `viewkey`, in settings.ini. A peer that proves it instead of `key` should receive everything while nothing it sends changes the project here.

When someone is asked about at the join prompt, the user should be able to admit them as a viewer. The user should also be able to leave a peer out for the rest of the session.

Older editors that do not know about viewers must keep connecting as they do today.

Today `AuthSettings` holds a single `key` and its stretched `master`, and `authJoin` and `authServe` check proofs against that one secret. `authAdmitted(slot, gen)` only records that the peer proved the key, and `authAnswer` takes a plain accept or refuse, stored in `Pending` as 1 or -1. So there is one way in and one role. `authAddressAllowed` consults only the allow list, and `membersToJoin` skips only hosts that are already linked. Nothing remembers that the user sent a peer away.

I decide the role from which key a proof matched, not from a role field on the wire. A declared role would only be the peer's own statement. If the proofs decide it, each side works out the other's role independently. A joiner that announces "ROLES" gets two proofs from the listening side, one under `key` and one under `viewkey`. It answers with a proof under whichever of its own keys matched. From that exchange each side learns whether the other is a viewer. The outcome goes back to the caller in a small `AuthGrant` holding `peerViewer` and `selfViewer`. `authAdmitted` takes that grant so the client list can mark the role. `selfViewer` can only be known on the joining side. That is enough because every pair also connects in the other direction.

Compatibility constrains the design. A joiner that does not announce roles must still receive the key's proof alone, exactly as before. The new parameters default to `authViewMaster()`, which returns null when no view key is set, and to a null grant. Existing callers and tests then behave as they do now. An editor whose `key` equals another editor's `viewkey` ends up as that editor's viewer, and the proofs have to yield that without any special case.

A `viewkey` that is empty or longer than `KEY_MAX` is handled the way `authReadKey` handles a bad key. It is replaced with random hex nobody knows, and a message is printed, so no one gets in as a viewer. `authEchoSettings` echoes only its length.

Leaving a peer out needs a session list of hosts, guarded by `authLock`. Outside `allow ask`, `authAddressAllowed` refuses such an address with a log line. Under `allow ask`, the user is asked again instead. For that reason `authAsk` no longer lets a left-out host through just because we joined it, and the prompt's `JoinRequest` carries `leftOut` so the panel can say so. `membersToJoin` must not reconnect to a left-out host through the session's members. An explicit `joinServer` by hand calls `authTakeBack`, because the user clearly wants that peer back.

Several other places have to follow. The answer becomes a `JoinAnswer` (refuse, editor, viewer). The settings parser gains the `viewkey` pair. The receive loop must decline file transfers on editing commands from a viewer rather than write them. The rest of the viewer filtering and the panel probably need a look as well.

The test should be a table of cases. A viewer joins an editor and is admitted as a viewer that knows it is one. An editor with or without its own view key joins and is admitted as an editor. A stranger is refused. An editor joins a peer whose key is its view key and learns it is the viewer's editor, while the viewer sees it as an editor. A joiner that never announces roles gets a single "AUTHPROOF" with no second proof after a space. The roled joiner runs in a forked process so its nonces are not ours, and it reports its grant through the exit status.